Two test files each carry their own word-for-word copy of the SQL that reads the stored table and index names: the relation id and name, left-joined to index id and name. Each copy also comes with the same four nullable-varchar column layout for its fake answer. If that query's text ever changes in the code under test, every copy has to be found and edited by hand. If one is missed, a scripted test quietly stops matching its statement. The query text and its fake-answer shape should be defined once, in shared test support, and used by every test that scripts it.

In this file a file-level `k_names_sql` string is declared: a select over rdb$relations left-joined to rdb$indices that casts ids to varchar(11) and names to varchar(252) octets. It scripts that statement with a `fake::answer` built from four `testing::k_nullable_varchar` columns and two rows, ANEXOS (128) and VAZIA (129), whose index fields are null. The prepared-SQL expectation in `ReportsEveryStepInOrderAndReleasesEverything` also refers to `k_names_sql`. The StoredNames test file repeats the same literal and has its own `stored()` helper with the same column layout. That is two hand-kept copies of one query.

I'll rely on `testing::k_stored_names_sql` and a `testing::stored_names(rows)` helper in the shared testing support, since the StoredNames file is being moved to them as well. I still need to check that they exist there. Here, I delete the local constant and replace the hand-built four-column answer with `stored_names(...)`, keeping the same two rows. The expected `prepared_sql` vector starts with the shared constant instead. The `k_list_sql` statement and the measure and sample queries stay as they are. One shared text is better than copies in each file: the fake matches statements by exact text, so any drift between copies would show up only as a confusing unscripted-statement failure.

The shared string has to be character-for-character the same as the old literal, including the closing "is null" split across two string pieces. Otherwise this test would stop matching the query the code under test prepares. The `stored_names` helper has to return the same four nullable varchar columns with widths 11, 252, 11, 252. The existing assertions already cover this: the ordered prepared-SQL list and the per-step reporting should pass unchanged. No new test is needed, only a clean build and run of both suites.